Our include paths are written relative to the source tree's subfolders, for example "sending/send_run.h" or "modem/sms_exception.h". With the non-GUI code now sitting under a core area and widgets under a gui area, these short paths are ambiguous and depend on include search roots. Every include should instead name its full location from the source root, so a reader can tell at a glance whether a header is core or GUI code.

This file records what an attempt leaves behind. It includes app/trace.h, modem/sms_exception.h, and five sending headers: row_submission, run_definition, run_texts, send_run and send_run_slot. These paths only resolve because the build puts each subfolder's parent on the include path. Now that the code lives under core/ and gui/, I want one root and full paths. That makes an include's origin obvious and stops a same-named header elsewhere from shadowing it. I could keep several include roots, but that keeps the ambiguity, so I am prefixing each path with core/ instead.

Nothing else in this file changes. Its sibling run files, the tests, the benchmarks, the CLI and the GUI dialog header need the same rewrite. The dialog header is the one case where a widgets path becomes gui/widgets. The build's include directories probably need a look so the source root is on the path. A clean full build is the real test: any header path I miss will fail to compile.